The platform layer can't tell whether two paths reach the same file or folder through links or differing spellings, and it can't give a file's fully resolved real path. Callers need both on POSIX and Windows to detect duplicates and present stable paths.

Today this header offers CanonicalDirectory, which works only on directories, takes Bytes, and returns the result with a trailing separator. Comparing the strings of two paths is unreliable anyway, because hard links, symlinks, case or mount points can make different spellings name one object. So I want two things: an identity that is equal whenever two paths reach the same object, and a resolved-path call that works for files as well as folders and takes the Path type. The identity is a pair of 64-bit numbers. On POSIX these are st_dev and st_ino from stat, which follows links. On Windows they are the volume serial number and file ID. I give it equality and a strict ordering so it can go in sets and map keys. A missing or unreachable target returns nullopt rather than throwing.

ResolvedPath instead throws FileError, as CanonicalDirectory does. On POSIX I build it on realpath, which needs the path to exist. The Windows half still needs writing in its own folder, and the std::uint64_t fields need <cstdint> here. Tests should check these cases: a symlink and its target share an identity, two different files differ, a missing path gives nullopt, and resolving a path with "." and ".." matches the plain one.